TricksWindow's public interface carries a block of getters labelled "Read by tests and the pause layer". Most of them exist only so tests can look inside: the scroller, gadget panel, button menu, text and plate layers, plates, plate sprites, trick names, the paused run, the embedded and from-selection flags, the touched plate, the moved flag, and the host layer. Production code could start relying on them, and they blur what the class really offers. I want the production surface cut down to what real callers use, with tests still able to check the same internal state and their assertions unchanged in meaning.

Today TricksWindow exposes a long list of const accessors. The comment above them says they are read by tests and the pause layer, but the pause layer only needs infoPlate(), which it refreshes on the embedded window. Everything else in the block, plus hostLayer() near setHostLayer, is there for test code. The pause layer test calls pausedRun(), isEmbedded(), isFromSelection(), hostLayer(), trickNames(), buttonMenu() and gadgetPanel() directly on the window. That is the need: a public API made wider to serve tests.

The project already has a pattern for this. There are test access structs such as PauseLayerTestAccess, CCDirectorTestAccess and the headers under screens/test. A class befriends its access struct, and tests reach private members through static functions that take the object by reference. I will follow that pattern. TricksWindow gets a friend struct TricksWindowTestAccess in its private section, and a tricks_window_access.h header in screens/test provides static readers for the fields the tests use. I considered leaving the getters in place and just rewording the comment, and I also considered making the tests subclass the window. Neither shrinks the public surface, and the window is built by the screens, not by the tests, so a subclass is awkward. The friend struct keeps the tests at the same level of detail with no production cost.

infoPlate() stays public because the pause layer uses it, and its comment should say exactly that. setHostLayer also stays, since the layer calls it. hostLayer() goes, because only tests read it back. The isTouchEnabled and isKeypadEnabled checks in the pause layer test use CCLayer's own public API, so they do not change.

The same move is happening elsewhere: TrackLoader's purges() and mode(), and EndGameScene's frontLayer, star, result, newStars and the time and score labels. So in this file the loader checks in the leave-for-track-selection test will go through TrackLoaderTestAccess::purges and ::mode, and the file needs includes for both the track loader and tricks window access headers. The tricks window test and the end game test need the same kind of rewrite. I also need to search for any other remaining callers of the removed getters. They probably live only in tests, but the build will show it. Any production caller other than the pause layer's infoPlate would mean an accessor has to stay.

There is one edge case to keep in mind. The access functions should return the same types the getters did. trickNames and plates should come back as const references, so assertions like comparing against a vector or calling .empty() behave the same way. Returning a copy would also work, but a reference avoids surprises where tests index into plates. gadgetPanel must still return the GadjetSlots pointer, so getEquippedNames() chains as before.

No new behaviour needs testing. The existing tests are the check. The embedded-window test should still pin the paused run, the embedded and from-selection flags, the host layer cast to ModalDialogCallback, the empty trick names for a track missing from the catalogue, and the null button menu. The running-track test should still expect {"flip", "roll"}. The showing test should still see the gadget panel empty before setVisible(true) and holding GADGET_FORCEBLASTER afterwards. If all of these compile and pass through the access struct, the narrowing has held.